Text outside single-byte Latin-1 is refused in several places: board sends, file saves, item writing and the header save. Each place writes its own message with its own wording. Also, some board and file writes still pass text to toLatin1 with no check. That turns characters into "?" without any warning. Every path should refuse such text the same way, before anything is sent or saved.

Right now the batch pass in SPI::runBatchPass skips comment lines. For any other line it calls firstNonLatin1 and builds its own message: "Line %1 of %2 holds %3, which the board's line cannot carry…". The file writers, ItemWriter and Frm_GenHeader each do the same thing in their own words. Other paths, such as ItemWriter::bare and Send_To_LoadBoard, do no check at all. I am moving the wording into one shared place. The batch pass will then name only the holder, "Line %1 of %2", and ask for a refusal aimed at the board. It shows that refusal through errorMessage, the same way LinkWindow does.

The batch still refuses the whole pass on the first bad line and returns BatchPass::Refused, so nothing is sent. The Send_To_LoadBoard check now guards direct sends too. Comment lines starting with '/' or '#' are still skipped. A test should type a non-Latin-1 character into each window's text and check that the save is refused whole. Whether the message wording matches across paths still needs a look.